When a large DXF drawing is laid over a long trace, the fit after the second click runs on the window thread. The searches grow with the number of entities times the number of trace points, so the window freezes until they finish. Big fits should run without blocking the interface, and small fits should stay as quick and immediate as they are now. While a fit is pending, the drawing has to stay consistent. If the measurement is deleted meanwhile, the result should be dropped. If it is kept as it stands, the fit should still land.

Today onPress, after the second click, takes the first curve's points and calls DrawingSet::fit for this comparison's id. It then refreshes the store, replots, clears the status, disables reper selection, finishes the measurement and emits measumentFinished, all in one go on the window thread. fit converts to millimetres, runs fitDrawingRotation and fitDrawingShift, and writes the result back. The rotation and shift searches are what grow with entities times points, and that is why a big drawing stalls the window.

The set now splits the fit into prepareFit, runFit and applyFit. runFit works only on the job's copies, so I can hand it to a pool thread. I keep the cheap path synchronous below a work threshold, kFitOnWorkerFrom, of a million entity-point pairs. That keeps the common case unchanged and avoids the bookkeeping for fits that take milliseconds. A static setter replaces the threshold so tests can push small fits onto the worker. I share the job as a shared_ptr with the task, so the task never touches this object. A QFutureWatcher child reports completion and calls takeFitResult. That function runs once, guarded by fitJob being non-null, because either the watcher's finished signal or a wait in finishAsItStands may reach it first. applyFit uses the job's own view, so a levelling or unit change in the meantime does not misplace the drawing. It also refuses a result when the owner is gone or now holds a drawing of a different size. The finishing steps move into endFit, which the synchronous path and the empty-trace path also call.

While a fit is running, isFitting is true, further clicks have to be ignored, and translateDrawing and the other transforms must do nothing. Otherwise they would be overwritten by the result. finishAsItStands has to wait for the future and then take the result. The destructor cancels the watcher, and because the watcher is a child, nothing calls back into a dead object. The running task holds its own job and simply finishes unseen.

Tests should lower the threshold and check several things. The drawing does not move until the result arrives. Clicks and translations are ignored during a fit. finishAsItStands yields the fitted drawing. Deleting the measurement mid-fit leaves the store without that drawing and does not crash. A fit below the threshold still completes synchronously.